When raytraced frames are written to disk and the write fails (full disk, size limit, missing directory), the frame writer can leave a truncated TGA under the frame's real name and gives no clear message. I want a failed frame write to leave no partial file, to log the file path and the OS reason, and to report failure so the run can stop instead of carrying on silently.

Right now WriteRaytracedFrame builds dir/out_%05u.tga and hands the picture to SaveTGA, returning its result. If the disk fills up partway, what remains on disk is a cut frame under the final name, and the caller in the application ignores the return value anyway. I will encode the TGA into memory first, then write it through an output file that uses a temporary name and renames it only when the commit succeeds. That way a frame is either all there or not there. On failure the function logs "[!] Cannot write to '<path>': <reason>." with the OS error text, and a separate message covers encoding failure. I prefer this to patching SaveTGA in place, because keeping the write whole-or-nothing belongs next to the rename, and the in-memory buffer keeps encoding apart from I/O. The application should probably also check the frame directory up front and stop when a write fails.

The test should pin down three things. Under a 1024-byte file size limit, a 32x24 frame fails with exactly "File too large." for out_00007.tga. The directory stays empty afterwards, so no temporary file and no cut file are left behind. A missing subdirectory fails with "No such file or directory." naming the full path.